Several controls in the side panel misbehave. The "Hours from UTC" field shows a bare decimal and quietly reads anything it can't parse as zero, so a typo moves the sky to UTC. It should show and accept hours and minutes, like +5:30. Before 1900 it should show the offset to the second, and it should refuse garbage with a note while keeping the current offset. The "Signs & decans" chip loses its ampersand. The transport buttons can show missing-glyph boxes in place of their play, reverse and pause symbols. A plain drop-down list also keeps Space and the arrows from driving time.

Today the tz field's editingFinished handler runs the text through parseNumberOr0, rounds to a quarter hour and calls setTz. "soon" therefore becomes 0, and because a zone is set the early return does not fire, so the place is silently moved to UTC. The display side is just a number, so "+5:30" is not something a user can type or read back. I want a real parser and formatter for UTC offsets: parseUtcOffset returns nothing on bad input, and formatUtcOffset shows sign, hours and minutes, plus seconds when the offset has them. When the parse fails, the handler writes "Hours from UTC must look like +5:30 or −4; the offset stays …" into the latitude/longitude note, shows it, and resyncs the controls so the field returns to the offset in force. A good parse hides the note.

I considered keeping parseNumberOr0 and only reformatting the display, but that leaves the zero-on-garbage trap, which is the real harm. The "unchanged" check also needs care. Comparing doubles for equality fails once offsets carry seconds, so I treat anything within half a second of the current offset as no change. Accepted input still rounds to a quarter hour before setTz, which keeps +5:30 exact. Sun time before 1900 in clock mode is the edge case. London at −0.13° longitude works out to about 31 seconds behind UTC, so the field should read "−0:00:31" with a real minus sign (U+2212), not a hyphen. The display test for Orlando in March should read "−4:00".

The chip problem is Qt's mnemonic handling. A single '&' in a QCheckBox label marks an accelerator and is not drawn. The label text has to hold "&&", and I pin that as the stored text in the test.

For the transport symbols, the buttons take whatever default font the platform gives them, and that font may lack ▶, ⏸ and the reverse arrow. I'll set only the family to the shipped Inter (the INTER constant from view/fonts.h), not a whole QFont. That way the point size still follows the window for the TV layout. The test checks, with QRawFont::fromFont on each of back1d, back1h, rplay, play, fwd1h and fwd1d, that every character of every label the button can show is supported. The failure message names the family and the code point. To keep one source of truth, the tests should compare against the play, reverse and pause label constants and not retype the literal strings.

blocksKeys currently returns true for any QComboBox. That is right for an editable one, where Space and the arrows belong to the text. A closed, non-editable list does nothing useful with Space, though, and the other work on returning the keyboard to the sky relies on lists giving way. So blocksKeys should be true for an editable combo box and false for a plain one, and the bindings-table test checks both alongside the line edit, slider and null cases.

Other parts come along with this. The place form gets a row-wrap policy and growing combo boxes so a narrow panel still fits, and the QGridLayout include probably goes. The tz test covers the typed round trip ("+5:30" gives 5.5 and clears the zone), garbage leaving the offset and field text untouched with the note visible, and the to-the-second display before 1900.